When a run exhausts memory, which is easy with a large batch or replay, the failure escapes the program. The run ends in a crash with no explanation, and output still buffered may be lost. It should instead stop cleanly. What was already produced should be kept as whole lines, one diagnostic should say that memory ran out and the output is cut short, and it should exit with its own status (5, as the design help now documents). Separately, a program started with standard input closed should know that, so a later read of stdin can be treated as such.

Right now `main` does everything inline. It checks whether the standard descriptors were closed at startup, sets a 64 KiB full buffer on stdout when it is not a terminal, installs the quiet Qt handler, ignores SIGXFSZ, and then parses arguments and dispatches to design, batch, replay and the rest. Nothing catches `std::bad_alloc`. An allocation failure anywhere therefore unwinds out of `main` and ends in `std::terminate`. There is no diagnostic and no meaningful exit status, and whatever sits in that 64 KiB buffer is probably never written.

I'll move the body after the setup into `runCommandLine(argc, argv, out)` in the anonymous namespace, unchanged. `main` keeps the setup and wraps that one call in a try that catches `std::bad_alloc`. That gives one handler at one point instead of a try block in every command path. Since `Output` is created in `main`, it is still alive in the handler. There I call `out.flush()` first, so what reached stdio goes out, and only then print the diagnostic, so stderr comes after the partial output. I return `kExitNoMemory`, which probably has to be added to the exit status header with the value 5 that the design help text now names. By the time the handler runs, unwinding has probably released most of what the run held, so building the diagnostic string should succeed. The claim that the output is whole lines rests on lines being handed to stdio whole, and I should check that this holds for every writer.

The startup check loops over the standard descriptors and already records whether stdout was closed. I also want stdin recorded. When fd is `STDIN_FILENO`, I call `markStandardInputClosed()` from the session input header, which probably needs adding there. Then a "-" input can be reported as closed, rather than read as an empty stream from whatever now fills descriptor 0.

Tests should run a batch or replay under a tight address-space limit. They should check for exit 5, the single stderr message, and stdout that ends on a newline. Another test should start the program with stdin closed, ask for "-", and confirm the input layer sees it as closed. A normal run must keep its old statuses.